The entry marks, such as the verb marks "св"/"нсв"/"св-нсв", the noun gender marks and the part-of-speech marks of uninflected entries, are read in several places, each with its own copy of the rules. Analysis and synthesis can drift apart on what a mark means. I want one authoritative place, next to the other mark helpers, that answers three questions: is this a verb mark, is it a noun mark, and which word class does an uninflected entry's mark give.

Right now the verb-mark test exists twice. There is letters::IsVerbMark, used by the synthesis code and the family classifier. There is also a private IsVerbMark in an anonymous namespace in the analysis code. No shared predicate exists for the noun marks "м", "мо", "ж", "жо", "мо-жо", "с", "со", "мн неод" and "мн одуш". The mapping from an uninflected entry's mark to a word class probably sits inline in the analysis code and still needs a look. I am putting all three next to SameMark and DeltaMark, because that is where mark text is already interpreted. Then I point every letters::IsVerbMark caller at the shared function and delete the private copy, instead of teaching the letters helpers more dictionary knowledge.

WordClassOfMark does a flat table lookup for the exact marks ("н" and "сравн." give Adverb, "п" gives Adjective, and so on). "числ-п" goes through SameMark so that "числ.-п" also gives AdjectivalNumeral. After that come the verb and noun predicates. For any other mark it returns false and leaves wordClass alone, and the caller keeps reading the entry as a noun. Note that "мс-п" is not "мс" and gets no class here. Tests should cover every mark in the table, both spellings of the numeral-adjective mark, all three verb marks, both plural noun marks, and an unknown mark, checking it returns false and leaves wordClass unchanged.